The benchmark's virtual port hands its replies to the link without going through the I/O thread. That thread never sees a reply, and each write waits out a whole busy read, so the synchronisation figure measures a worst case rather than real-device behaviour. Replies should travel through the I/O thread at their paced moments, as a real device's do.

Today the simulated USB port keeps its queued input reports private. Each carries a readyAt moment on the port's millisecond clock and becomes readable through read only once that moment has passed. The benchmark's backend stalls writes on the I/O thread but lets the port's reads and wake-ups happen on their own. The I/O thread therefore never reads a reply, and the synchronisation number is that thread's worst case. To feed the I/O thread properly, the benchmark needs a wire of its own that releases each report at its due time in steady-clock terms and blocks the reader until then, the way hidapi does. For that it needs the reports early, together with their moments. Polling read on the interface thread would lose the timing.

So I'm making InputReport public and adding takeAhead. It pops the oldest report whether or not it is due, records m_lastReadyAt, and counts the report as read. It returns nothing when the port is unplugged or the queue is empty. The test should pin down several things under full-speed pacing with split replies, after a handshake. There should be 11 input-report-id reports. Their moments should be 1 through 11 milliseconds, one apart. reportsRead should be 11. A later device read should find nothing left, and takeAhead after unplug should return empty.